The end-to-end tests fail under a sanitizer build for reasons that have nothing to do with the program's behaviour. At exit, LeakSanitizer reports blocks left by libraries the toolkit loads and unloads at run time, and turns the program's exit code into 1. A debug toolkit fills the program logs with an X "BadAtom" error for each window-manager atom the bare X server lacks, and those logs are echoed as if they signalled trouble. The segment comparison also trips the undefined-behaviour checker on empty blocks. These tests should pass cleanly in sanitizer and debug builds while still catching real memory errors.

The fixture's setup runs once before the programs start and sets LC_ALL so their language matches the expected pictures. Its teardown prints every non-empty program log to stdout, so that a sanitizer report or a toolkit check from the real program shows up and fails the test. The segment test loads each received file into a MemoryBlock and checks it with MemoryBlock's operator== against the package data.

There are three problems in a sanitizer or debug build. LeakSanitizer reports leaks from dynamically loaded and unloaded libraries. The reports name no module, so I can't suppress them by library, and LeakSanitizer then forces exit code 1, which the test reads as the program failing. Leaks are for the component tests to catch; here I only need the program's own exit code. So in setup I turn off leak detection for the child processes through ASAN_OPTIONS. If the variable is already set, I append ":detect_leaks=0" so the user's options stay; otherwise I set it on its own. Because later options win, the appended one takes effect. The test process has already read its own options, so it is not affected. Memory errors are still reported and still fail the test through the log.

In teardown, a debug toolkit writes "ERROR: X returned BadAtom" lines for each missing window-manager atom. I read each log as lines, drop the empty ones and any line starting with that text, and print the log only if something is left. That keeps real reports visible and drops the noise. A log that does not exist should read as no lines, so it is skipped, which is probably how the existsAsFile check behaves today.

For the segments, MemoryBlock's comparison hands memcmp a null pointer when a block is empty, and the sanitizer flags that. I compare the sizes first, then call memcmp only when the block is non-empty, which needs <cstring>. Empty segments, probably the disabled ones, must still count as equal. The failure message stays the same.